When a script exports into a document that keeps its size, and the new content is longer, the write is cut short. The script only learns "File too large" from errno, with no word about which document refused or why. The error should name the document, its kept size and the size the content would reach. Separately, closing a stream's new document should not pull focus back to the earlier document when the new one is no longer current.

Today `Host::WriteStream` calls `stream->Write`, advances the position and returns the count. The only reason for a short write is errno, so a document stream's refusal (fixed size, `EFBIG`) reaches the script as a bare "File too large". Streams will carry a `WriteError()` text, reset at each write and set when a document stream keeps its size. During a script call (`scriptCalls_ > 0`), a short write with a non-empty `WriteError()` adds that text to `unsaved_`. That list already gathers reasons from streams closed during the call, so the plug-in's error can append it after the errno text. I skip duplicates, since repeated writes to the same refusing document that would reach the same size give the same sentence. I save errno and restore it around the vector work, because the plug-in reads the reason from errno after the call and `push_back` might disturb it. The comment on `unsaved_` needs widening to cover writes.

The close callback for a new document currently makes `previous` current after every close while it is still open, even when focus has already moved elsewhere. I record whether the document was current before `CloseDocument` and restore `previous` only in that case. A test should export 65 bytes into a 40-byte file with `NoSizeChange`. It should check that the full message holds both the errno text and the kept-size sentence, and that the size stays 40.